The filter sections are too slow for how the effect now uses them. Several streams, up to three on each side, each run one section, blend its output into a signal, then run a second section. Today that means calling the block filter twice per stream with a scalar mix loop between the calls. Running one section on a single sample also goes through the whole block machinery. I want both jobs faster: a bank of paired sections with the mix between them, run across up to eight streams at once, and a cheap one-sample step. Output must match the existing per-section path, including how a section that blows up recovers.

Today `IIRKernel::process` filters one block for one section and finishes it with `finish`. `processGroup` advances several independent sections side by side. Neither covers a chain where a second section's input depends on the first section's output. So a caller with filter, mix, filter per stream has to go section by section through memory. For one sample the only route is `process(&x, 1)`, which pays the block setup for a single value.

For the single-sample case I am adding `processSample`. It computes the same biquad expression from `coefficients_`, `carryIn_` and `carryOut_`. It shifts the carries and makes only the new ones finite with `finiteOrZero`, because the older ones were made finite when they were stored. The returned sample itself is not cleaned. Whenever `maxFrames_ < 3` or the section has `balance_` or `squeeze_` set, it falls back to `process`, because those sections do more than the plain recursion.

For the bank I am adding `processMixed`, which works on vectors. Each lane's eight frames load as rows, and an 8×8 transpose turns them into one vector per frame holding every lane. Each frame then steps the first section, forms `sig*keep + filtered*mix`, and steps the second section. A second transpose writes the results back. The step keeps deq22's operation order so results should match the scalar path. `processGroup` does not fit here: it treats sections as independent and gives no place to put the mix between them. The loop body is compiled twice, once as a baseline and once with an AVX2 target on x86_64, and `accel::pick` chooses between them. That needs the Dispatch include. The eight-float vectors only pass between always-inlined helpers, so silencing `-Wpsabi` should be harmless.

Edge cases. The lane count is the smallest of the four spans, capped at eight. Unused lanes are filled with zeros and never written back. A frame count below one returns at once. A block is sent one section at a time through `process`, with the plain mix loop, if any section has `maxFrames_ - 2 < frameCount`, meaning it probably filters only part of the block, or has `balance_` or `squeeze_` set. Samples that such a section leaves unfiltered are mixed in as they are. Blocks shorter than eight frames run lane by lane in scalar code, because gathering the lanes would cost more than it saves. Frames left over after the last full group of eight are gathered and scattered one at a time. All three paths sanitise the carries at the end, so a section that blew up starts the next block from silence.

Beyond this file, the header needs the two declarations. The effect kernel probably has to lay out its stream buffers so it can hand over spans of per-lane pointers, and whether it does still needs a look.

A test should compare `processMixed` against sequential `process`, mix, `process` for lane counts one to eight and frame counts of 1, 7, 8, 9 and larger values that are not multiples of eight. Ideally it checks for bitwise equality. If that fails only on the AVX2 build, I would first check whether the compiler is contracting the multiply-adds. The test should also check that a NaN input leaves finite carries afterwards, that a mismatched section forces the fallback path, and that `processSample` matches `process(&x, 1)` over a long run.